Each page-table row names its factory from an enumeration, but everything known about a factory (its display name, the class of control it binds, whether its path names a property, whether it gets a spinner) lives in separate lookup functions keyed on that enumeration. Adding or changing a factory means editing several places that can drift apart. I want each factory described once, in one place, while the page tables (including this hints/tool-tips page) keep reading as they do now and build exactly the same controls.

Today the factory is an enum class, and the page tables pull its values in with `using enum TFactory` so rows can write AddBoolProp, AddElemProp, Unbound and so on unqualified. The facts about each value come from FactoryControlClass, FactoryName, FactoryHasSpinner and FactoryHasNoProperty, each a separate mapping from the same enum. Nothing ties these together, so a new factory can get a name but no control class, or a spinner flag out of step with its path rules.

I'll make each factory a constant definition carrying its name, control class, what kind of property its path must name, how it binds the control (nullptr for Unbound), and the spinner flag. Rows hold a thin reference to one of these, compared by identity, so code that asks "is this row's factory AddElemProp" still works. A table indexed by the enum would still leave two lists to keep aligned; making the factory itself the record removes that. Since TFactory stops being an enumeration and becomes a namespace of these definitions, every page changes `using enum TFactory` to `using namespace TFactory`, and the row spellings stay the same.

Rows that skip their arguments to reach a caption or a TPlace currently pass a bare `{}`. With the row's initialisation changing, that placeholder is probably less clear to resolve and read, so I'll give it a name, NoArgs, and use it on this page for ParentShowHintCheckBox, FilterHintsCheckBox and ShowFilterHintsCheckBox, and on the other pages likewise. A test should pin down that every row keeps the same control class, name, spinner and binding it had, that Unbound rows stay unbound, that each path fits its factory's kind, and that placements such as Beside for ParentShowHintCheckBox are unchanged.